The tests check the same behaviour in more than one place, which makes them longer and slower to read and maintain than they need to be. In the path-mapping test, trim the pattern checks that repeat what the test already covers, without losing any coverage.

In `BackslashesCaseAndPatterns`, two assertions show that `win32::MatchesPattern` ignores case: "menu.shl" and "MENU.SHL" both match "*.shl". The comment says only that patterns match names without regard to case; the search further down in the same test may show this too, so the two checks probably add nothing. I still need to confirm that the search really finds a name whose case differs from its pattern. If it does, I drop both assertions and change the comment to point at the search.

The dot cases stay, because nothing else covers them. ".shl" must match "*.shl", since the star may match nothing. "a.b.shl" must match, so an earlier dot must not stop the match. "menu.shl.bak" must not match, so the extension has to end the name. The comment should say that these dot cases are what the remaining lines check.

This trimming fits the other test files, which also remove checks that repeat one another.